Opening a file today runs the day's backup copy in steps between the window's events, and every write has to keep off the file until that copy is done. The copy should instead run in the background while the file is in use. It should also report how far it has got, so that waits can show progress and Close or Exit stay responsive.

Right now BackupCopy is stepped between the window's events. Its header comment says the source connection must not write in the meantime and points to FileCommands::CompletePendingBackup. FileCommands drives those steps from a zero-interval timer, and a command that writes first calls cancelDailyBackup. I am moving the day's copy onto the db::FileJobs thread, which holds a single read transaction for both the page check and the copy. That thread takes steps of up to kPagesPerStep pages and checks for a cancel between them. Every write then waits for the jobs instead of cancelling the copy, so the header comment has to say that FileJobs does the copying and that writes wait for it.

A waiter's tick callback receives the State, which should carry progress. For that, BackupCopy needs pagesTotal and pagesCopied, read from sqlite3_backup_pagecount and sqlite3_backup_remaining. Before the first step, sqlite3_backup_pagecount and sqlite3_backup_remaining have not yet been updated, so both return 0. A test should check that a fresh copy reports 0 of 0. After a partial step the copied count should be below the total, and after the last step it should equal the total.